The SQLite wrapper code and its callers repeat the same error-forwarding pattern everywhere. A call returns a DbResult, the code checks it, returns `unexpected(std::move(x).error())` on failure, and then dereferences the result. This happens in Statement's column accessors, single_i64, run, Database::execute and Transaction::begin. Where a call yields an optional inside a result, as step() does, the nested `*row` checks are easy to misread. A small storage-only macro already covers part of the pattern in the certificate column reader. I want one shared, readable way to propagate errors. Behaviour and error values must stay exactly the same.

At present every function in the statement and database layer that calls another fallible function spells out the propagation by hand. It binds the result, tests it, forwards the error with `unexpected(std::move(x).error())`, then uses `*x` or `x->`. Functions built on step() are worse: step() returns `DbResult<bool>`, so single_i64 and run test `!row` for the error and then `!*row` for "no more rows". These two negations mean very different things, and it is easy to swap them. The certificate column reader has its own helper macro, apparently from storage/column_reading.hpp, that only works for member-call-into-lvalue assignments. So there are two idioms and neither is general.

The root need is an expression-level "unwrap or return the error" that fits anywhere. I plan to add a common header, common/try.hpp, with an OMBRI_TRY macro. It evaluates its argument, returns `unexpected(error)` from the enclosing function on failure, and otherwise yields the contained value. For a void result, used as a statement, it yields nothing. It lives in common rather than storage because the backup code uses the plain `Result` type and needs the same thing. An expression macro also replaces the take-column helper: `t.id = OMBRI_TRY(row.column_i64(c_id))` reads as ordinary code, so the certificate reader no longer needs the storage-only include. Whether anything else still uses that header needs a look before it can go. I considered keeping the explicit checks and only tidying names, but the nested-optional case is the one that actually bites, and only unwrapping at the call site removes it.

With the macro, step() callers become `auto row = OMBRI_TRY(step());` followed by a single `if (!row)` that means only "done". In single_i64 that returns no_rows_error(); in run it returns success. The optional-column helpers shrink to one unwrap and a wrap into std::optional. column_optional_text tests `text` directly instead of `*text`, which removes a dereference level. The name-based accessors i64, optional_i64, text and optional_text unwrap index_of and pass a plain int on. Database::execute unwraps the prepared Statement by value and calls `stmt.run()`. Transaction::begin uses the macro as a statement over the void result of execute.

Edge cases I need to keep right: the macro must move the error out so DbError's message string is not copied needlessly. It must work with move-only values, since Statement owns the sqlite3_stmt handle, so the value has to be moved out of the temporary result. In the view helpers, column_text_view returns a string_view into sqlite's buffer. Unwrapping only copies the view, so lifetime is as before. The macro will probably need a statement-expression or similar compiler extension so it can both return and yield a value; I should confirm the build's compilers accept it.

Callers elsewhere follow the same pattern: the backup export's read_bundle, delete_rows and write_settings_as_read, and the certificate view list. Those that use a Statement switch from `stmt->` to `stmt.` since they now hold the Statement itself. Other files with the old pattern can be moved over gradually.

Tests should pin down that behaviour did not shift. single_i64 on an empty result still yields the no-rows error, and on a failing step yields the step's error. run stops cleanly at the end of the rows. Optional accessors return an empty optional for NULL and the error for a bad column name. Transaction::begin forwards a failed BEGIN IMMEDIATE. The certificate reader still rejects an unknown status with its message.